Insert slot captions are not consistent across the console. The same plug-in can read differently depending on where its slot appears: in a channel strip, a bus strip, an aux return, the master section, or the focus panel's copy of any of these. An empty slot reads "---" in one place and blank in another. Some strips may not show a hosted plug-in's name at all. Every slot, wherever it is shown, should read the name of the plug-in it hosts, whether that plug-in is plain, bypassed or faulted, and "---" when it is empty. The name should be visibly drawn, not just stored as the button text.

Today each kind of strip gets its captions in its own way. `wireInsertSlots` takes a `SlotCaptions` mode. Channel and bus strips pass `setByEditor`, and the master section passes `followRecords`. For channel strips, `ConsoleEditor::refreshVisibleStrips` loops over the eight slots of `processor.channelInserts`. It writes the name when there is an instance and a non-empty name, otherwise "---", and then calls `refreshInsertSlots`. The focus panel runs a second loop. It writes the name when there is an instance, otherwise an empty `juce::String`. So an empty slot in the focused channel reads blank, not "---".

The two loops also disagree about which channel to read from. The editor redirects to the even channel only when `stereoLink` is set. The focus panel also redirects when `stereoFullLink` is set. I still need to check where bus and aux-return captions come from under `setByEditor`. The editor may never set them, and that would leave those slots without names.

The cause is that captions have several owners, each with its own rules. Patching each loop would keep the duplication, and the next strip kind or panel would drift again. I'd rather have one rule: a slot follows its insert record. I'll drop the `SlotCaptions` parameter from `wireInsertSlots` so every strip wires its slots the same way. Each strip's `refreshFromProcessor` will then update its own insert slots, and the editor and focus panel loops go away. Each call site keeps a short note that the strip refresh covers its slots too. The stereo-link source choice moves into that single path. I need to make sure it matches what each caller means. The focus panel passes `stereoLink || stereoFullLink` as `pairLinked`, while the editor passes only `stereoLink`.

There are edge cases. A record with an instance but an empty name used to show "---" in the editor but blank in the focus panel, and the unified rule should pick one answer. Bypassed and faulted plug-ins still host something, so they must keep the name. Their different colouring must not hide the text. The aux return in the focus panel is reached through `getReturnStrip()`, which can return null, so the test has to handle that instead of crashing. Slots that are not laid out yet have zero width and cannot be usefully snapshotted.

Beyond the three strip constructors shown and the two refresh loops, the aux-return strip's wiring and the focus panel's bus, aux and master refresh paths probably need the same treatment. I'll look at each. I also need to check whether `setInsertSlotText` still has callers once the editor and focus panel stop using it. The per-strip slot refresh has to set `hasPlugin` from the record as well as the text.

The test should cover every strip kind, both where it sits in the console and in the focus panel. It uses the second slot, a nonzero strip index where one exists, and the four states plain, bypassed, faulted and empty. Bypass is set through the real parameter ids (`ch2_ins1_bypass` and so on) and fault through the record's `faulted` flag. For each case it asserts that the button text is "Tape Echo" or "---" and that `hasPlugin` matches. Text alone could pass while the paint ignores it. So for hosted slots with a width, it also snapshots the slot, swaps the text to "---", snapshots again and expects some pixel to differ. Between cases it resets the record and the bypass parameter so they don't leak into each other.